The soak benchmark fails runs that have no leak. Resident memory does not fall back after a busy frame. It keeps the heap's high-water mark and climbs in steps whenever a frame needs more heap than any frame before it, and end screens and the pause menu are the busiest frames. A fixed "last 5 minutes" window can catch one of those steps and report a slope over 1 MB per minute. Resident memory should be judged only once those peaks have been reached. The per-sample output should also show how much heap the C library holds from the system, so a step can be told apart from a leak. The run instructions should state the setup the figures are judged at.

Today `finish` judges two slopes. One is heap in use from minute 2. The other is VmRSS from `max(0, minutes - 5)`. Each `Sample` holds only the minute, resident MB and heap-in-use MB. The same three-field construction is written out twice, once in `sample()` and once when `planEndScreen` records `firstMatchEnd`. Heap in use is a fair leak signal because it falls back after a busy frame. Resident memory does not. Freed heap is retained for reuse (heap_retention.h), so RSS follows the heap's high-water mark. The software GL driver holds roughly 35 KB of heap per draw after a state change until the frame is drawn. Text is drawn a glyph at a time, so an end screen costs 30–50 MB, more with more players, and the pause menu about 15 MB. The first 4-player end screen can land inside the last five minutes and show up as a slope, even though nothing leaks.

I won't hide this by widening the window or raising the 1 MB/min threshold, since either would also hide a real leak. Trimming the heap would work against the retention the game chose on purpose. Instead I'll set a warm-up that ends when the expensive peaks have been seen. From the default start, the first three matches to end show the 2-, 3- and 4-player end screens. So I'll add `kWarmUpMatches = 3`, and `planEndScreen` will record `warmUpEnd` in minutes when `matchesFinished` reaches it. The RSS slope is then taken from `warmUpEnd`.

There are edge cases. If the warm-up ends late, or never ends, the window becomes too short or empty. So I'll cap the start at `max(0, minutes - kJudgedMinutes)` with `kJudgedMinutes = 3`. When `warmUpEnd` is unset (-1), that cap is used directly. With 30 s samples, three minutes still gives the least-squares fit several points. With `--first-match` set elsewhere, the first three matches may not be the 2-, 3- and 4-player ones. The warm-up then only approximates the high-water mark, which is worth keeping in mind when reading a failure. The heap-in-use judgement stays as it is, from minute 2.

For diagnosis I'll add `heapReserved()`, which is `arena + hblkhd` from `mallinfo2`: the main heap obtained from the system plus separately mapped blocks. It goes into `Sample` as `reservedMB`. The 30 s line and the summary will print it, and the summary will also give its slope from the same start minute. It is only reported, not judged. A step in reserved heap that matches a step in RSS points to retention, while a steady rise with flat heap in use points elsewhere. To keep the fields in order in one place, I'll add a `now()` helper and use it in both `sample()` and the first-match-end capture.

The summary text changes too. The old "VmRSS slope over the last 5 minutes" becomes "VmRSS slope from minute X". A warm-up line says either when the three matches ended or that fewer than three did. The header comment explains the warm-up and why it exists. The run instructions move to 1920x1080 pinned to two cores with `taskset`, because the game goes full screen and the size of the text frames depends on the screen.

To check it, I'll run the soak and confirm three things in the output. The warm-up line should report the third match's end. The judged-from minute should equal it, or `minutes - 3` when that is earlier. And with no matches ended, the start should fall back to the last three minutes. The exit codes stay 1 for a failed figure and 3 for a stuck game.